When the program runs in Ukrainian, the welcome page shown on first activation is still the Russian "DATA\invitation.rtf". Ukrainian users should see the Ukrainian version of the page when the data folder has one, and still get the Russian page when it doesn't.

Right now LoadWelcomeDocument always resolves "DATA\invitation.rtf" through ProgramPaths::resolveForRead and hands it to ReadInputFile. The ukr flag only reaches documentFromRtf. So a Ukrainian editor gets Ukrainian handling of the RTF but the Russian text. I'll choose the path first. For a Ukrainian editor I resolve "DATA\uinvitation.rtf" and use it only if QFileInfo says it is a file. Otherwise I keep the Russian path, so a missing twin still shows the usual page. Only a missing base file should be an error. The rest of the function (reading, parsing, error collection) stays as it is. The header comment on LoadWelcomeDocument needs to mention the twin.

The test should cover three cases. First, a Ukrainian editor with only invitation.rtf present still shows the Russian greeting. Second, once uinvitation.rtf is copied in, the Ukrainian editor shows the Ukrainian greeting and key steps, and the first paragraph keeps the Heading style. Third, a Russian editor still loads the Russian page even when the twin exists.